The 24-bit sample decoder in Wide24 wraps its ternary in a way that doesn't match the project's formatter. Other files in the codebase are being reformatted to a wider column limit. This file should match that layout so a formatter check passes and future diffs stay clean. Behaviour must not change.

Wide24::operator() builds a 32-bit word from three bytes. For big-endian input it puts p[0] in the top byte, then p[1] and p[2]. For little-endian input the order is p[2], p[1], p[0]. It then arithmetic-shifts the signed value right by 8 and calls IntToFloat with 24 bits. The current layout splits each branch of the ternary across two lines. That looks like it was wrapped for a narrower column limit than the one the other files are now being reflowed to. Under the wider limit, each branch fits on a single line. So I'll break after the `=` and give each branch its own line.

This is purely whitespace. The shifts, the byte order for each branch and the sign extension stay the same. No new test is needed. The existing wide-sample and 24-bit reader tests, for example the 24-bit WavPack and ALAC paths, should still pass unchanged. Running the formatter over the whole tree is probably worthwhile to catch any other stragglers.